The logout window's font is Tahoma at 11 pixels with a Japanese UI family for the Japanese text. Today the family list is worked out at start-up from what the system has installed, so the window's font is not the same list on every machine. Worse, the Japanese caption label was laid out 80 pixels wide and can come out clipped when the system's Japanese family draws it a little wider. The window should always ask for the same families, Tahoma first, and its label should never cut off its caption.

The window currently calls ::windowFont() from ui/WindowFont.h. That code, which the test also uses, looks up the installed families and puts first whichever it finds: Tahoma if present, otherwise the first Japanese UI family installed (on Windows) or Noto Sans CJK JP (elsewhere). The small start-up program gets both windowFontFamilies() and kWindowFontPixelSize from it too. This selection is probably not worth its cost, since Qt falls back glyph by glyph along a family list anyway. So I will set the list directly in the form: Tahoma, Meiryo UI, Yu Gothic UI, MS UI Gothic, Noto Sans CJK JP, at 11 pixels. Tahoma has no Japanese, so the first installed Japanese family draws the kana and kanji. Where Tahoma is missing, that family draws everything. The helper can then go away, but other users of it still need a look.

The clipping comes from Label1 keeping the 80 pixels it was designed with while the Japanese family needs a pixel or two more. I do not want to widen the designed geometry for every system. Instead, after setupUi and createComponents, I grow the label to whichever is largest: its designed width, its sizeHint width, or the right edge of tightBoundingRect plus one. The last one matters because a glyph's ink can run past its advance, and sizeHint alone would miss that. Position and height stay as designed, and the label only ever grows.

In the tests, the per-control geometry check for QLabel becomes: same top-left, same height, width at least the designed width and no more than 8 pixels over. fontIsTheWindowsOwn now expects Tahoma first in families(), and expects it to be the resolved family when it is installed. The fontFamilies data test has nothing left to test, so a captionsFit test replaces it to pin down that no caption is clipped. The start-up program now spells out the same list, so its --japanese and --japanese-list options end up identical.